Reporting broken XML in a workbook part is awkward in the XLSX reader. Every caller builds its own "line N: message" text and passes it through the general part-fault reporter as a loose details string. That string means something for only one kind of fault, and every other fault ignores it. The fast tokenizer and the expat fallback each repeat the same formatting. I want one place that produces the "damaged (broken XML at line …)" message from a line number and an error text. The other part-fault messages should read exactly as they do now.

Today brokenPart takes a label, a PartFault and an optional details string. The switch returns its own messages for DocumentType, TextTooLong and TokenTooLong. BrokenXml falls out of the switch to the tail, which formats "%1 is damaged (broken XML at %2)" using details. So details matters only for BrokenXml, yet it sits in every call's signature with a default. Both callers build the same "line %1: %2" string. In parsePart it comes from tokenizer.errorLine() and tokenizer.error(). In parsePartWithExpat it comes from XML_GetCurrentLineNumber and XML_ErrorString. That is duplicated formatting, and a parameter that is silently dropped for three of the four faults.

I'll split broken XML into its own member, brokenXml(label, line, error). It takes a qint64 line and a const char* error and does the QString::number and fromUtf8 conversion itself. The final text stays "%1 is damaged (broken XML at line %2: %3)", which matches what the two callers produce now. I'm choosing this over keeping BrokenXml inside the enum and only factoring out the "line N: msg" formatting, because that would leave the details parameter meaningful for just one case. Once the broken-XML case has its own function, BrokenXml leaves PartFault and the details parameter leaves brokenPart. The header's enum and declarations change to match.

With BrokenXml gone, the switch in brokenPart covers DocumentType, TextTooLong and TokenTooLong. I'll move the TokenTooLong message to the tail and let that case break. That keeps the switch exhaustive, so compiler warnings about unhandled enum values still work, and the function still returns on every path. The expat caller needs its XML_Size line cast to qint64 explicitly. The handler.m_stopped check before reporting stays as it is.

Tests should pin the exact broken-XML message for both paths. One case is malformed UTF-8 XML handled by the tokenizer, and another is a non-UTF-8 part that falls back to expat. Each should check the line number and error text. The TokenTooLong, TextTooLong and DocumentType messages should stay unchanged, including the kMaxTokenBytes size text.